When a report body starts with a UTF-8 byte-order mark, decoding it silently drops the mark, so every position in the decoded report shifts by one and the summary's window and count no longer match the body. The mark should stay as the first character, and malformed or truncated bytes should still come out as replacement characters.

DecodeReportBody stops at the first NUL and hands the bytes to QString::fromUtf8. That function drops a leading byte-order mark, so the decoded text is one unit shorter than the byte count implies. Every position SummariseReport works with, including the fixed DateLength window, then lands one place off. I want the mark kept as U+FEFF, the first unit, counted like any other text.

Instead of stripping or re-adding the mark myself, I'll use QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the mark as a character. I also set Stateless, so a multi-byte sequence cut off at the end of the buffer still becomes a replacement character and is not held back as pending input. The existing malformed-bytes case should keep producing replacement characters. A new test row should pin the mark: with a BOM ahead of {"total": 3}, the summary must begin with QChar(0xfeff).